Memory-table objects, meaning both the table and its nested shadow, cannot tell the type runtime what they are. The base classes now ask each table and shadow for a type description, but memory tables still give back the empty default. They should report their module's record and say they are a memory (non-register) table and shadow.

MemoryTable derives from Tessar::HwDirectTableBase, and its nested shadow class derives from the shadow base. Both bases are gaining a virtual typeData() that returns an empty Vorl::TypeDescriptor by default. MemoryTable overrides neither, so the type runtime would learn nothing about memory tables or their shadows. RegisterTable, the descriptor, the reader and the read result each get their own override. To match them, I override typeData() in two places. The shadow returns the module record from Desc::tyvoModule() paired with ModuleTypes::shadow(false). The table returns the same record with ModuleTypes::table(false). The false marks these as memory objects, and RegisterTable passes true. This also needs framework/ModuleTypes.h included here.

I use the per-Desc record, rather than something computed from typeName(), because makeModule describes that record and marks it loaded before the module is built. A test should check that a memory table and its shadow report the same module record as their reader. It should also check that the table and shadow are tagged non-register and are not mixed up with each other.